The self-check reports CUDA runtime libraries by their CUDA 12 sonames: libcudart.so.12, libcublas.so.12 and libcublasLt.so.12. The runtime now needs CUDA 13. So on a correctly set up CUDA 13 machine the report says these libraries are NOT FOUND, and on a machine with only CUDA 12 it reports them as found. The self-check should look for and report the CUDA 13 libraries.

Today kCudaLibraryNames lists libcudnn.so.9 and the three CUDA 12 sonames. The self-check searches beside the executable first and then the library directories for each name, and prints either the path and size or a NOT FOUND line. Because the list names the .so.12 files, any CUDA 13 install looks broken. The fix is to change the three sonames in that list to .so.13. libcudnn.so.9 and the TensorRT .so.10 names stay as they are. I am not adding a fallback that accepts either major version. The runtime probably links against exactly one version, and reporting a 12 library as good would mislead.

The tests hard-code these names in several places, so they must change with the list. These include the libs_not_found expectations in the binary test, the golden report in the fixture test, and the LibraryFoundBesideTheExecutableFirst case. That case plants a directory named after libcublas and expects NOT FOUND. The golden test should place libcudart.so.13 and show it with its path and size, which proves the new name is actually searched for. I should also check for any other place that still mentions .so.12.